Several rule sources each carry their own private copy of the same small helpers. There is an ASCII lowercasing routine written three times in slightly different shapes. The binary targets code also has a hand-rolled recursive directory walk that skips hidden entries. These copies can drift apart, and a fix in one does not reach the others. I want these rules to rely on the project's shared path-name and directory-walking utilities instead. Behaviour should stay the same: the same frameworks and package artifacts are discovered, and the same strings are flagged.

In the binary targets file, an anonymous-namespace `lowerAscii` folds A–Z to lowercase. An `isHidden` helper checks for a leading dot. `enumerateVisible` builds a `recursive_directory_iterator` with `skip_permission_denied`, returns quietly on any error, and calls `disable_recursion_pending` on hidden directories so they are skipped whole. Nearly identical lowercasing code lives in the linked-frameworks rule and the binary-symbols rule. The duplication is the problem. The project already provides a shared lowercaser, `PathNames::asciiLowercased`, and a shared walker, `walkVisibleEntries`, in the `DirectoryWalk` header. The obvious move is to delete the local copies and call those.

The shared walker's callback returns a `WalkStep`, so each lambda has to return `WalkStep::goOn` on every path, the early-exit paths included. In `discoverTargets`, the early return for non-binaries becomes `return WalkStep::goOn`, and the lambda also ends with one. In `discoverSourcePackageArtifacts`, I flip the extension check into a positive `a`/`dylib` condition and return `goOn` afterwards, which keeps a single exit. I could have kept `enumerateVisible` as a thin adapter over the shared walker, but that would leave a second name for the same walk. Nothing here needs early termination anyway.

The key thing to check is that the shared walker really matches the old one. It should skip dot-prefixed entries and not descend into hidden directories. It should skip unreadable folders and stop quietly on other errors. I still need to read that to confirm; if it follows directory symlinks or reports errors differently, discovery results would shift. I also need to confirm that `asciiLowercased` folds ASCII only and takes a `std::string` by value. The other call sites wrap `string_view`s in `std::string(...)`, which suggests that signature. In the linked-frameworks rule, the manual line splitting is replaced by `forEachNonEmptyLine` from `RuleSupport`, which has to skip empty lines just as the old loop did. `pathExtension` stays local.

Tests should pin down a few things. Hidden files and hidden framework directories under `Contents/Frameworks` and `Frameworks` are not discovered. `.A` and `.DYLIB` artifacts under `SourcePackages/artifacts` are still matched case-insensitively while other extensions are ignored. A missing root yields an empty result. The marker and needle matching in the two string-scanning rules stays case-insensitive.